The fixed-pattern number formatter is slower than it needs to be on a hot path. It builds the integer digits and the decimal digits in separate local buffers and then copies each piece into the caller's output. I want it to write its text straight into the output buffer, with no staging buffers or copies. The produced text must stay exactly the same for every value and pattern, including sign handling, zero padding and trailing-zero trimming.

Right now formatFixed calls to_chars into a 24-byte integerDigits array and uses the returned length as the digit count. Then it pads with '0' up to integerRequired and memcpy's the digits. For the fraction it fills a 16-byte decimals array with '0' and writes the p fraction digits from the right. It trims trailing zeros down to decimalRequired and only then emits '.' plus the kept digits with a second memcpy. These two buffers and two copies are the only reason the function needs <cstring>.

I can't pad before the digits are written unless I know the integer digit count in advance. So I count digits up front by comparing integer against the kWholePowers table, capped at 16, and then call to_chars directly on out, and only when integer is nonzero so a zero integer part still writes nothing. For the fraction I write the '.' speculatively and remember where it sits. The p digits go in after it, then zeros up to decimalPlaces, and the trimming runs on those bytes in place. If nothing survives I return the separator position, which drops the dot. Otherwise I return the end of the kept digits. Deciding first and writing after would need the decimals staged again, which is what I'm removing.

This relies on the caller's buffer holding the dot and all decimalPlaces bytes even when they get trimmed, and the out + 24 bound on to_chars assumes the same. I still need to check the buffer sizes at the call sites. I also need to confirm that kWholePowers starts at 1 and that 16 covers every integer that can reach here. Tests should pin the output byte-for-byte: values that round to zero with no sign, integer padding, large integers, decimals trimmed partway, and decimals trimmed away entirely so no dot appears.